When a signal with a handler installed without SA_RESTART reaches the parent while it waits in KRT_Execute, the wait is cut short and the caller does not get the child's real exit status. The wait should carry on until the child finishes, and the status should be reported.

KRT_Execute runs a program and hands back its exit status through the status pointer. While it blocks waiting for the child, a signal can arrive whose handler was installed without SA_RESTART. The wait call then probably returns -1 with EINTR, and the current code seems to treat that as a failure instead of waiting again. I still need to check the wait loop to confirm how it handles that case. The fix is to retry the wait whenever it fails with EINTR and to treat every other error the way it is treated now. Blocking signals around the wait would also hide the interruption, but it would change what the caller's handlers see, and they should still run.

For the test I have the child be /bin/kill sending SIGUSR1 to the parent's pid, with a counting handler installed without SA_RESTART. The test should confirm three things: KRT_Execute returns 0, the status is 0, and the handler ran exactly once. Afterwards it puts the previous SIGUSR1 disposition back so other tests are not affected.